The online test of a game taking a hand up again after a lost connection does not test a real rejoin. It records seat 2's messages itself and replays them into a fresh game. The table is never told the seat was lost or is back, so the table's actual rejoin answer (seated, seats, view, then the hand's messages so far) never reaches the game. The loss can also only happen mid-way through the second hand. I want the test to go through the table's own lost-and-back path. It should also cover a connection lost as the first hand ends and back before the next deal.

Today `PlayWholeMatch` copes with seat 2's lost connection entirely on the test side. Whether or not messages reach seat 2, it keeps `bea_hand_so_far`. A "view" resets that list and bumps `bea_hands`, and each "events" message is appended. When Bea is taken up again, `take_bea_up_again` gives her a fresh `OnlineTable`, feeds it the saved texts, and runs up to 20'000 frames until `CaughtUp()`. Each frame it asserts that the game is not out of step and sends nothing. The table itself never hears of the loss. `table.Lost` and `table.Back` are never called, and the trigger is hard-wired to the second hand after ten cards. The test therefore checks that the game can replay messages. It does not check that it can follow what the table actually sends on a rejoin.

The game side can now handle that. `OnlineTable::Receive` accepts a view of a hand already in play when a "hand-so-far" message follows it. It also accepts a between-hands view followed by the ended hand sent whole, and a fresh deal that the hand-so-far restates. `Follow` clears any play the previous table asked of the game. So I can drop the recording. When the loss starts, I call `table.Lost(2, now)`. To take Bea up again, I reset her `OnlineTable`, follow her game, call `table.Back(2, now)`, and let `table_moved()` deliver whatever the table sends. That path probably runs once her lost frames are used up, so the answer is no longer dropped. It needs a check that messages to seat 2 flow again by the time `Back` is answered. `bea_hands` is still needed to place the loss, so I count views only. The rejoin's own view will bump it too, but `bea_taken_up` keeps the loss from firing again.

The frame loop that runs a game unseen until it catches up is not really test logic. A client taking a hand up again after a rejoin needs the same loop. I am moving it into a shared catch-up routine under `online/` that returns a problem string, empty on success. The clock advance is passed in as a callback so the test keeps control of Bea's clock. The test then only asserts that the string is empty, and keeps its useful context: flow state, and cards played here and at the table. Asserting inside a lambda shared by test and client code would not work, which is another reason to return a string.

To vary where the loss happens, `seat_2_lost` becomes an optional triple: which hand, how many cards played, and how many frames. The existing cases keep hand 2, 10 cards and 600 frames, so their behaviour stays as it was, apart from going through the table.

The new edge case is a loss once the first hand's cards are all played (`kCardsPlayedPerHand`), with only 30 frames away. The table should answer with a between-hands view and the ended hand whole. The game has to show that hand to its end and its score, then follow the next deal. If the deal lands while Bea is away, the view is a fresh deal, and the hand-so-far repeats it. The game must not queue it twice, and I expect that is covered by the dequeue on `kDealQueued`. Either way, the `SeenInAnyOrder` comparison with the table stays the check that she reached exactly its state.

The tests should pin down several things for seeds 4 and 5 with both hand sizes, and for the new seed 6 case. The rejoin answer is accepted without failure. Catch-up sends no plays. Bea's seen cards match the table's. The match then plays to its end.